The expansion benchmark times every calendar event at once, so the cost of expanding recurring series gets lost among the plain events. The per-day recurrence matching is being reworked for speed, and its effect needs its own measurement over the same week window.

BM_ExpandOnly runs expandOccurrences over all of calendarEvents() between kWeekStart and kWeekEnd, and BM_FilterOnly times filtering of the expanded result. Neither isolates the recurrence work. That work is where I am changing dayMatches and byDayMatches: they will read month, day, weekday, day-of-year and lengths from a precomputed Day instead of asking QDate again in each check, and the cheaper checks will run before weekNoMatches. I want a number that moves with that change. So I am adding a sibling benchmark that copies calendarEvents().mid(20000) once, outside the timed loop, and expands only that slice over the same window, with DoNotOptimize on the result. It is a separate benchmark rather than a change to BM_ExpandOnly, so the existing total stays comparable.

The slice probably holds the recurring series, if calendarEvents() builds those after the first 20000 events. I still need to check that. If the list were shorter, mid would return an empty list and the timing would mean nothing. A benchmark does not prove correctness. The reordered filters need tests that confirm the occurrences stay the same, especially for clampedMonthDay in short months, negative positions in monthDays and yearDays, nth weekdays counted from the month versus the year, and weekNos.